DCS code entry mishandles text that contains no whole number. Input such as ".5" or "-.5" should fall back to the default code 023, but it probably gets read as a real code today. Leading blanks, a plus sign and trailing decimals ("7.9" gives 007) should still work.

Today NormaliseDcsText returns "023" before parsing only for empty text. Anything else is upper-cased and passed to ParseScaled with scale 0, and any value from 0 to 777 is formatted as a code. ParseScaled is a general decimal reader, so it probably accepts a bare fraction such as ".5" or "-.5" and reduces it to a small number like 0, which then passes the range check. So text that holds no integer can still come out as a real code. I would rather not make ParseScaled stricter, because other normalisers probably rely on it, such as NormaliseCtcssText, which reads decimals. Instead, before parsing, I will check that the upper-cased text has an integer at its start: optional spaces or tabs, then an optional sign, then a digit.

The pre-check must not reject forms that already work. " 12" should give 012 and "+7" should give 007. "-1" passes the pre-check and is still rejected by the range check. "7.9" should still come out as 007. The test table should pin down these cases along with ".5" and "-.5" falling back to 023, and keep the existing cases.